Citizens have no notion of a home. A house cannot tell which citizens live in it. It cannot turn away someone who lives elsewhere, and it cannot evict its earliest tenant when full. Removing a house leaves no trace on its tenants. Citizens need to remember which house is theirs, or that they have none.

The player creature class today carries only its selection, mustering and slowing state. Nothing on a citizen records a residence, so the house's tenancy rules have no state to read or write. These rules are: turn away a citizen housed elsewhere, move in one sent by the player, evict the earliest tenant when there is no free room, and clear tenants when the house goes. I'm adding a flag and a house id to the citizen, with SetHome, HasHome, GetHomeId and ClearHome. Keeping the record on the citizen lets any house check "does this one live elsewhere" directly. Having houses search each other's tenant lists would do the same job far less directly.

The id defaults to kNoCityId, and ClearHome resets both fields, so a homeless citizen never reports a stale id. The house code still has to call SetHome when someone moves in, ClearHome on the evicted tenant and on anyone moving elsewhere, and ClearHome for all tenants when the house is removed. A test should send three citizens to a two-room house and check that the first ends up homeless. It should then move one out to another house and check that a room frees up. Finally it should remove that other house and check that the citizen no longer has a home.